Today only one HID firmware update can run in the whole process. The moment one run holds the flashing claim, a start on any other device is refused, and every route waiting for an earlier run waits on all of them. That made sense when the flashing state was one shared record. Now each run owns its own state, and the real risk is two runs sending interleaved commands to the same bootloader. Updates on different devices should run side by side. Two starts on the same device must still exclude each other, and the first start must win.

The claim is currently a single process-wide boolean, `held`, guarded by a mutex, plus a condition variable called `idle`. `tryClaim()` sets the flag if it is clear. `release()` clears it and notifies waiters. `active()` and `waitUntilIdle()` both read the one flag. So any run blocks every other run, whatever device it targets. The header comment justifies this by the single unlocked flashing state. That no longer holds, because the updater now gets its own state rather than the global `flashingState`. What is left to protect is the device itself: one bootloader must not receive commands from two runs.

I will key the claim by device path, meaning the hidraw node as hidapi names it, and keep a set of held paths. `tryClaim(path)` owns the claim when inserting the path into the set succeeds. `release()` erases the run's own path. The run remembers its path in `devicePath_`, and the move constructor and move assignment carry it across. An empty path is never claimed: `tryClaim` returns early without owning anything, so a caller that knows no path cannot lock out the whole process by accident. I keep `active()` and `waitUntilIdle(ms)` with the meaning "any claim held", for callers without a path. I add per-path overloads of both. The condition variable becomes `released`, since it now signals that some path was freed rather than that everything is idle. Any-claim waiters test for an empty set, and per-path waiters test whether their own path is gone.

I considered a per-path mutex map, but a set under one lock is simpler and makes the any-claim queries trivial. Callers have to change with this. The updater takes an optional path. Without one, it claims the first enumerated path for its ids, or a synthetic "ids:vid:pid" key when nothing is enumerated. The route's wait and hold queries use the path when the updater has one. The existing workflow test now claims `sim::devicePath()`.

Tests should pin down several cases. Two claims on the same path: the second one is refused. Claims on different paths both succeed. An empty path never owns. Releasing one path leaves the other active. The per-path wait returns once that path is freed, even while another path is still held, and the any-claim wait keeps waiting until the set is empty.